Knowledge tool answers have no size limit. A project with many bugs, a long queue, bugs with huge reproduction steps, or large app notes can produce a reply far bigger than any agent can use, and the agent gets nothing useful back. Keep every knowledge answer within the size the agent tools accept. Known bugs and the exploration queue should come in pages that say where to read on. A write that has already been stored must still tell the agent its new id. Separately, the duplicate-bug note always says "in an earlier session", even when the first filing was in this session. It should say which.

At present every knowledge answer goes through MapResult, which encodes the map with ValueResult and returns it whatever its size. HandleGetKnownBugs and HandleGetExplorationQueue hand the store's whole result to MapOrError, so a project's complete bug list can come back in one reply. HandleRecordAction and HandleReportBug echo the console and network snapshots through the same path. Nothing caps any of these. The agent tools take at most 1 MiB, so I am using that as the bound, kMaxAnswerBytes. I measure the size as the sum of text and data across the result's content.

For plain map answers, such as the app context with its huge notes, there is nothing sensible to cut, so MapResult will return an error when the text passes the bound. The error states the size and the limit and asks the agent to narrow the request.

Writes need different handling. The row has already been stored, so an error would hide the new id and the agent would likely file the same thing again. WriteResult will first try the full answer. If that is too large, it drops console_snapshot and network_snapshot, adds a note that both are stored but too large to show, and then goes through MapResult as usual.

Listings get PageResult. The store now takes limit and offset and reports offset, limit and total; I am relying on that store work. In PageResult, any string field of a row longer than 64 KiB is cut at a UTF-8 boundary with CutUTF8, an ellipsis is appended, and the field's name goes into truncated_fields. Halving the row count alone would not work here: one bug with a multi-megabyte description would leave even a single-row page too big. If the page is still over the bound, I halve the rows and recompute count and next_offset from the rows actually shown. That way, reading on from next_offset skips nothing. Halving costs only a few encodings even for a 200-row page. Once only one row is left and it is still too big, which can happen when many fields sit just under the cut, the result is the TooLarge error. If the key is missing or is not an array, PageResult falls back to MapResult. If offset or total are absent they are treated as 0, so next_offset stays unset.

The duplicate note needs the store's duplicate_in_this_session flag. With it, the note reads "earlier in this session" or "in an earlier session", and the rest of the wording stays the same.

Tests should cover the following. In a single session, the note says "earlier in this session". After closing and reopening the store, it says "in an earlier session", and the occurrence number goes up. Then a tool-level test with sixty bugs of 30 KiB steps each, one description twice the bound, and app notes at the bound: walking next_offset must see every bug exactly once, every page must stay within 1 MiB, the huge description must come back cut and listed in truncated_fields, and get_app_context must return an error. The store reads test should check the default and capped limits, the last page, an offset past the end, and that a negative offset is clamped to zero. The bench also probably needs updating to time the paged reads.